Recordings that the dashcam itself kept as events, whether from a jolt it felt or from its button, show nothing of that in a recording's event list or in the trip summaries. Only events found in the telemetry appear. A protected recording should be marked so, even when it has no usable telemetry.

Today summarizeRecording fills out.events only from findEvents over the samples, using the thresholds, and then sets statistics.events from that count. Whether the camera stored the file as an Event is known only from its folder kind, and that never reaches the summary. I'll pass a protectedByCamera flag in and, when it is set, put a protectedEvent at the front of the events. I do this before statistics.events is counted, so the count includes it. I add to the found events rather than replacing them, because the telemetry events still matter.

The flag has to come from the batch rows, through RowTelemetry, and from the CLI's moments. In the index, recordings with no useful telemetry don't go through this function, so the index has to add the event on its own there. It also needs a display string for the new kind. Tests should pin down that the protected event comes first, that the event count includes it, that it is placed at the first sample with a camera time (or at 0 with no fix), and that unprotected recordings don't change.